During the practice run, the tutorial can only mark things on the simulation screen. When a message popup is open, the guide cannot highlight anything inside it, such as the button the player should press. The guidance should be drawn on top of the popup as well, at every repaint.

Right now CPopup::DrawPopup sets up a CCanvas::StateGuard so that the popup's drawing does not leak into screens painted after it. Then it calls DrawContent, and that is the end. The simulation screen already has a drawOverlay hook that the tutorial uses, but popups have nothing similar. Since a popup paints over the screen, any tutorial highlight sits underneath it. I'll add a drawOver callback on CPopup and call it after DrawContent, inside the state guard. It draws last, in popup coordinates, and any canvas changes it makes are restored with the rest. I prefer an optional callback to a subclass or a tutorial-specific virtual. The popup stays unaware of the practice run, and an empty callback is simply skipped.

InstallPracticeRun assigns the hook on MessagePopup. It also checks context.practice inside the hook, because the popup can outlive the run. DrawOverPopup on the tutorial still needs to be written. The tutorial's Gate is replaced by Poll, and that needs checking against the callers. A test should confirm that the callback paints after the content, every time, and that an unset callback changes nothing. The PageButtons initializer is only an indentation fix.